Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, with different names and sleep intervals. The detached-process test also relies on wall-clock timing and can fail on a slow machine. Test writers want one shared waiting helper in the test support code, and timing-independent tests.

Right now the split-thread tests define a local waitUntil that sleeps 5 ms between checks. The playback tests define an almost identical waitFor that sleeps 10 ms. The ExecNewProcess test times the call and expects under 900 ms, then hand-rolls its own loop of 50 ms sleeps. Each copy drifts from the others. The timing assertion proves nothing on a loaded machine. I'll put one waitUntil in the vlktest support file, using QElapsedTimer and a 10 ms QThread::msleep. It returns true as soon as the condition holds. It returns false once the elapsed time passes the timeout, after checking the condition one last time.

The header needs a declaration, which brings in the std::function include. I'll probably give the timeout a default, because the playback calls can then drop their explicit 2000 and 3000 ms values. That default should comfortably cover what those calls waited before. The local copies go away, the callers move to vlktest::waitUntil, and the QElapsedTimer, QThread and functional includes that no longer have a use can be dropped. The ExecNewProcess test becomes a handshake. The child waits for a "go" file and writes "done" when it appears, or writes "gave-up" if it waits too long. So a call that returns before the test writes "go" has clearly not waited, however slow the machine is.